When `check` runs on a model whose mode shapes live in a separate .npy file, it says nothing about how far it checked that array. A user could assume every value was verified when only the header, shape and length were. The summary should say so plainly, naming the file.

The CLI test loops over example models, runs `check` on each and looks for the modal table. For the model that maps its shapes from tower-npy-shapes.npy, `check` probably reads only the array's header, shape and length and leaves the values for the first run that reads them. The output gives no sign of this. I want `check` to print one line naming the .npy file: "header, shape and length checked; the values are checked when a run first reads them". I'd rather state this than load the full array during `check`, because the point of mapping is to avoid that load.

The test should pin the exact wording and make it two-sided. The line must appear for tower-npy-shapes.json and must be absent for every other model, which have inline shapes. The printing itself belongs in the check command, and I still need to look at where its summary is written. The generator change that streams the .npy row by row is separate, and its own test compares the streamed output with the output of a model held in memory.